The benchmark times processBlock on loud noise, in Analog against Classic, and on silence just after a burst, but it says nothing about the rest on silence. We cannot see what a silent block costs once the processor is resting, what the silence scan adds to a loud block, or how Vorn compares with a plain framework equaliser on material that is mostly silent. That last case is what many real sessions look like. The comparison should also be fair: the framework cascade should run as a host would run it, with the denormal guard on.

Today every figure comes from `timeRounds` or from the hand-written `frameworkCascade` loop. `makeProcessor` builds the processor with a half dry/wet setting and the chosen curve mode, and it does nothing about the rest on silence. So I cannot measure the processor with its rest turned off. The `silenceAfterBurst` rounds show silence while the tail rings out, but not the steady state after the processor has come to rest. The summary table stops at the analog/classic column.

Three things are missing. The first is the cost of a silent block once the processor is resting. The second is the price of the silence scan on a loud block, which I get by running the same noise with resting turned off and comparing. The third is an end-to-end comparison on a file, because per-block ratios hide how often the rest actually applies. I add a `rests` flag to `makeProcessor` and `timeRounds`, defaulting to true, so every existing benchmark keeps its behaviour. The loud-block-without-rest case then reuses `timeRounds`, passing Classic and false explicitly.

The resting case cannot use `timeRounds` as it stands, because it has to reach rest before the timed loop starts. I feed cleared blocks until `isResting()` reports true. I cap this at 100000 blocks and call `SkipWithError` if it never gets there, so a regression in the rest logic shows up as an error and not as a quietly meaningless number. Inside the loop the buffer is cleared every block. That matters because the resting path leaves a channel of positive zeros untouched, so the input really is the silence being measured.

For the file comparison, the framework side has to process block by block, the same as Vorn. I pull the cascade out into a small struct that owns the 82 filters and has one `process` call, and both the noise benchmark and the file benchmark use it. I also put a `juce::ScopedNoDenormals` inside that call. On long silence the framework's filters would otherwise decay into denormals and look unfairly slow, and a host sets the guard anyway, so the numbers should reflect that.

The file is a minute of stereo at 48 kHz: one second of noise, then three seconds of cleared samples, repeated fifteen times. It is built once in a static. `timeFile` copies each block into a working buffer and drops any trailing partial block. The items-processed count has to use whole blocks only, so throughput is not overstated. One pass is a full minute of audio, so I register these benchmarks with a single iteration and three repetitions, and only at block sizes 32 and 512 to keep the run time reasonable.

The summary gets two new columns. The rest/noise column divides the resting time by the processBlock time on noise. The scan cost column is the loud-block time relative to the no-rest time, printed as a signed percentage. A row still appears only when every figure it needs is present, so `--benchmark_filter` can leave rows out. After the table, one line per file block size gives Vorn's time as a fraction of the framework's on the mostly silent minute, next to the same ratio on continuous noise, so the gain from resting is easy to read.

Correctness belongs elsewhere. That the rest changes no output bit is probably pinned by the render test with VORN_REST=off, and that it neither allocates nor locks by the realtime test. What this file needs to get right is honest comparisons.